The audio loop's public header pulls in Boost.Thread and declares the Windows worker and thread as members. Every file that includes it is tied to one threaded sound backend. That gets in the way of builds that use a different sound system, such as one whose frame loop is driven by a page rather than a blocking loop. The class's interface should stay the same and not expose the backend's threading. Each build should supply its own playback state, and Windows playback should behave exactly as it does now.

Right now `AudioLoopImplMsw` holds a `std::shared_ptr<AudioLoopWorker>`, a `std::unique_ptr<boost::thread>` and an `abandoned_` flag as plain members. That is why the header includes the Boost thread header and forward-declares the worker. `start` either swaps the delegate on a running worker or spawns a thread that runs `worker->run()`. `stop` asks the worker to stop and waits up to `kStopWait` for the join. If the join times out, it releases the delegate, detaches the thread and marks the loop abandoned so it never starts again.

I'm moving those three fields into a private nested `Output` struct. The header only declares it and holds a `std::unique_ptr<Output>`, and the struct is defined here next to the Boost include. I prefer this to preprocessor branches in the header because the header then says nothing about any one sound system, and each build's implementation file defines what it keeps while playing.

The pointer needs some care. The defaulted constructor can't stay, because `output_` has to be allocated, so I'm moving the constructor out of line. The destructor is already defined in this file, where `Output` is complete, so `unique_ptr` can destroy it. `output_` is never null after construction, so `stop()` in the destructor stays valid. Copying is already deleted, and I still need to check that no move is declared in a way that leaves `output_` null. The logic of `start` and `stop` shouldn't change at all: they just go through `out` instead of members.

Tests should pin down the existing behaviour. A second `start` only replaces the delegate. `stop` with no thread does nothing. A start after an abandoned stop stays a no-op. Destroying the object while it is playing stops it cleanly.